The fast number-formatting edits write whole machine words, so they can store a few bytes past the end of the text they produce. The text file output buffer only covers this with an arbitrary fixed margin. Nothing checks that a caller stays inside the room it reserved, so an overrun could corrupt memory without anyone noticing. The output should guarantee room for these extra stores in every buffer it hands out. It should also catch, in debug builds, any write that goes past what was reserved.

Today `open` allocates `kBlockSize + 4096` and `reserve` only checks `used_ + count` against `capacity_`. So the extra bytes the word-sized number stores leave past their end are covered only while the 4096 margin happens to be unused. When `reserve` grows the buffer to exactly `count`, there is no slack at all. `advanceTo` trusts its pointer blindly. I want the slack to be named and derived from the formatting code. I'll set `kStoreSlack` to `model::kMaxEditChars` and have `reserve` add it on every path: the flush check, the grown buffer, and the allocation in `open`. Callers then reserve only what they actually write. I also want `advanceTo` to assert that the end sits between `used_` and a remembered `reservedEnd_`. That end is set by `reserve` and cleared by `flushBuffer`, `abandon` and `open`. `write` should advance through `advanceTo` so it gets the same check.

The chunk buffers in the ordered-chunks pipeline are filled by the same formatters, so each of them needs the same slack after its last record. Callers that reserve a generous fixed line room, like `kLineRoom`, probably should size their reservation from real maxima instead, since the slack no longer hides in the margin. Tests should cover a few things. A reservation larger than the capacity must get a buffer of `count + kStoreSlack`. `advanceTo` past the reservation must fire the assertion. Writing exactly `count` characters followed by slack stores must leave the following text intact.